The scan is tied to the main window. It reads its signature, location, filter, thread count, encoding and line ends from the window's state. It reports through the window's message boxes and result fields, and it stops through a window flag. The command line therefore has to set up window state just to run a scan. A future folder watch would have to do the same. I want the scan to run with no window at all: it is told what to scan, and it reports as it goes to whoever asked. The window's Scan and Stop buttons must behave as they do today.

Today `Scanner` takes a `WindowState&`, and `Command1_Click` does everything through it. It clears the results text and the scanned and unreadable lists, sets `ScanFlag`, and takes the signature from `signatureText()`. The filter, location, drives, encoding, line ends and thread count come from the window as well. Refusals go to `showMessage`, and Stop is `Command7_Click` clearing `ScanFlag`. The only way out that is not the window is `onFound`, a `std::function` the command line hooks to build its report. The cause is plain: input, output and the stop signal all go through one object that belongs to the window.

I'll split this into three parts: a request holding what to scan, a listener interface for what the scan reports, and `scan(request)`, which returns false when it refuses. The listener has a few required calls: `note` for the recovery message, `refused`, `found` and `unreadable`. Everything else has a default: `starting`, `walking` with the parsed file types, `visiting`, `yieldToEvents`, and `stopRequested` returning false. That way the command line and a watch only implement what they use. I'm choosing an interface over a bag of `std::function` members like `onFound`. One listener object holding its own state, such as the window adapter's results log and stop flag, is easier to keep consistent than a growing set of separate callbacks. The window side becomes an adapter in app/windowscan.h. `LabelTxt` and `ToFRM2` leave the scanner and probably move there, because showing the visited path and copying the log into the list are window work.

The request carries a list of signatures, although the matcher takes one today. I'll use the first one and refuse when it is missing or empty, so that a later set of signatures doesn't change the interface. Signature normalisation moves to the caller, which passes text already through `text::signatureFrom`. `Found` becomes a free `ScanFound`, with `Scanner::Found` kept as an alias. It gains `times`, so a listener knows how many log lines a file stands for. `unreadableMessage` takes plain paths instead of `WindowState::Unreadable`.

The body also gets cleaned up. `Command1_Click` splits into `scan` and a private `walkLocation`, which returns false when the location is no folder. `SonMuLu` becomes `walk`, and its per-folder state becomes a `Level` with a `descend` step. The path-only `OpenFiles` overload and `kNoDirectory` go away: every file is tested as an entry of the open directory being listed, through `openFile`. `request_` and `fileTypes_` replace the window reads during the walk.

The edge cases to keep are these. A second `scan` while one is running returns false without telling the listener anything. The recovery note still comes before `starting`. A missing signature calls `refused` and returns false after `starting`, and so does a location that cannot be entered. Stop now means `stopRequested` returning true. It is asked on entering each folder and after each yield, so after a stop no further folder is listed. The order of what the listener hears must be the walk order whatever `threads` is, which the replay of the pool's results already keeps. The command-line scan, clean and the window code all need updating. The command line now builds a request from its arguments and writes unreadable files and the summary itself.

Tests should pin down several things. A scan with one thread and with several gives identical listener call sequences. `found` carries the right `times` for a path that matches several filter entries. An empty signature and a bad location each produce exactly one `refused` and no walk. A listener that reports a stop lists no further folders. And the command line's JSON output stays as it was.